Closing the game window (close button, Alt+F4, a signal) while the island has unsaved changes is not handled like leaving by the menu. If the island save fails, for example because the disk is full or the folder is read-only, the window closes anyway and the player's recent work is lost without a word. Closing should try the island save first; if it fails, the island should stay open with a message that gives the reason and says that closing again quits without saving. A second close while that message is up should then quit and leave the last good file untouched. Also, leaving through the exit question should save the island once, not twice.

Today `on_close_request` calls `FormClose`, which saves the profile, calls `save_island(0)` while ignoring the result, reports the island writes, and then returns true. So a failed island save on a window close passes unnoticed, and the window goes. Leaving through the menu already behaves better. `save_island_before_leaving` keeps the island open when the save fails, plays the "no" sound and shows `show_save_failure` with the reason. The window close never goes through that path. `Close()`, used after the exit question, also calls `FormClose`. The exit question has already saved the island by then, so this probably writes the island file a second time on every normal exit.

I want the close request to go through `save_island_before_leaving`, and I want it to refuse the close (return false) when the save fails. The player must still be able to get out when the disk cannot be fixed, though, so a second close has to go through. The simplest record of "the player has already been told" is the message window itself. I give the message its own id, `save_failed_on_close`, next to `save_failed`. `on_close_request` then goes without the island save only when `msgbox_state` is non-zero and the id is that new one. A separate counter of close requests would go stale: once the player answers OK, closing should try the save again, and the message state already captures that. The `leaving` value that picks that id lets `show_save_failure` add a third sentence, "Closing the window again closes the game without saving." (with a Japanese version), only for this path. `on_ok_menu` has to accept both ids. `save_island_before_leaving` and `show_save_failure` take a `leaving` value, and it defaults to `island` so the existing callers stay as they are.

On the form side, I split `FormClose` into `close_saving(bool island_too)`. `FormClose` keeps saving everything. `Close()` and the close request pass false, because the island has either been saved already or the player has chosen to go without it. The profile save and `report_island_writes` still run in every case, each wrapped in `guarded` so that one failure does not cost the others. The island save inside the close request is guarded too, so if it throws, the window still closes.

Edge cases. A close after OK has cleared the message must retry the save and be held again. A close while a different message is showing must still save, because only the on-close id counts. A close while saves keep failing must leave the last good file byte-identical and readable, with no atomic-write temporaries left behind, and it must not keep running frames once the quit is requested. A menu leave must not mention closing the window.

For tests, I extend `check_kept` to take the expected message id. The Japanese test checks that a menu leave lacks the close sentence and that a `leaving::window` save includes it. The old test that closed after a failed menu leave becomes a three-step close test: the first close is held, a close after OK is held again, and a close while the message is up goes. The idle count is measured as a difference from before that close. For the double save, I count landings with inotify on the island folder. A save lands by rename, so I count `IN_MOVED_TO` for the island's file name. I also watch `IN_MOVED_FROM` so the kernel cannot merge two identical consecutive events into one and hide a second save. Both the close request and the exit question must land the island exactly once, and between the two cases the test reloads the island and places a newer house.